The insert and update paths for cheques in the embedded cheque book build their SQL differently. The insert hands most of its column values to a helper whose output must line up with a column list written elsewhere, while the update spells each value out next to its column. This makes it easy for the insert's columns and values to drift apart unnoticed. I want both statements to read the same way, with each value next to the column it fills and the amount formatted in one place, and with no change in the SQL that gets executed.

Right now the insert statement names its columns (cn_id, cCode, csettle, mc, bill_date, cremark, cdept, cperson, cget, bWritten), but everything from mc through cget comes from chequeValues. That helper returns a comma-joined string, and its comment says only that it covers "the values from mc to cget of an insert." To check that the eighth value really is cperson, I have to hold the column list in one place and read the helper somewhere else. The update already writes each assignment inline: quoted billDate, quotedOrNull for remark, department and so on. It formats the amount with its own CStr(Variant::dbl(cheque.amount)).

I will remove chequeValues. In its place I'll write the insert's values inline, in the same column order, using the same quoted and quotedOrNull calls the update uses. The only piece worth sharing is the amount formatting, so I'll put it in a small amountText helper and call it from both statements. Then the number formatting lives in one spot. I'm not moving bill date or the nullable text fields into helpers. Inline they show their quoting rule right beside the column name, and that closeness is the whole point. One edge case is the nullable fields: empty remark, department, person and payee still need to go through quotedOrNull so they come out as NULL rather than empty strings.

This is a pure refactor, so the SQL text for both insert and update should stay byte-for-byte the same. A test should insert a cheque with some optional fields empty and others filled. It should then read the row back and check that each value landed in the right column, and that the amount and bill date round-trip unchanged. I should also probably search the rest of the file for other callers of chequeValues before removing it.